Several lines in the Number and Boolean builtin setup run past the project's column limit. The long ones are the one-line `valueOf` method registrations and the inline call lambda passed to `DefineClass` for `Number`. They should be rewrapped to match the formatter's output, as the other builtin files are, so formatting checks stay quiet. Behaviour must not change.

In this file, `valueOf` on both `numberProto` and `booleanProto` is registered on a single line, with the lambda returning `Primitive(self)` inline. The `Number` constructor's call-form lambda is also written inline as an argument to `DefineClass`. These lines are longer than the surrounding code. Other builtin files are being rewrapped the same way, probably by a single formatter pass.

I follow the formatter's choices rather than hand-picking breaks, so a later run leaves the file alone. When the lambda fits on a continuation line, I break after the method name and align the lambda under the first argument. When even the continuation is too long, the lambda body goes onto its own lines, which is what happens with the `Number` call lambda. No identifier, argument order or return expression changes. The construct lambda and the `toString` methods already fit and stay as they are. Behaviour stays identical, so there is nothing new to test. The existing Number and Boolean tests, such as `valueOf` returning the primitive and `Number()` with no arguments giving 0, should still pass, and the formatter's check should report no diffs for this file.